Modal dialogs created from templates, via DialogBoxParam and DialogBoxIndirectParam, get re-owned by whatever window the user is working in, not by the parent the caller passed. Their owner, parent and enable/disable behaviour then differs from what the caller asked for. Template dialogs should keep the top-level window of the named parent as their owner.

Right now both DialogBoxParam and DialogBoxIndirectParam pass the parent through SpeakingWindow. That helper goes up to the top-level window, but it switches to the active window, or to the innermost modal window over a disabled owner, when that window is owned by the parent. This suits message boxes and common dialogs. A template dialog's caller chose its parent on purpose, though, and RunModal then disables the wrong window and sends messages to the wrong owner. I'll use detail::Root(parent) for a non-null parent and keep a null owner for a null parent. The early IsWindow check stays where it is.

There is a side effect. The dialog may now be owned by a window that is not the active modal one. ShownBehindModal would then show it without activation, behind the running modal. So ShownBehindModal must exempt any window whose dialog data marks it modal, and the comments on SpeakingWindow and ShownBehindModal need updating. A test should open a template dialog from inside a running modal loop, check that its owner is the root of the named parent, and check that it comes up active and in front.